Rendering a stretch of a chart to a picture only accepts the chart as an array of per-row records. The rest of the program now keeps a chart's rows by column: the reader fills that form, and the viewer model and the writer keep and read it. So a caller that already holds a chart that way has to rebuild it as records just to draw a stretch. The stretch picture should take the column-held chart directly. The record-array entry point should keep working as before, and a chart too long to index should be refused with a clear message.

Today StretchPicture::Set takes a SplSample pointer and an int count. It fails with "the chart has no samples" when the pointer is null or the count is below one, and checks the from/to bounds. It then scans rows[i].data and, when HASSM is set, rows[i].smoothed for the extremes. It installs the stretch with SetChart(&model, count, rows + from, flags, 2), and builds the overview with wholeChart.Build(rows, rowCount, SampleColumn::Data). Every step assumes records laid out in memory. Now that SetChart takes a chart store by value and the program holds rows by column, that assumption is the obstacle.

I want the column store to be the real input. I will add an overload of Set that takes the store, and reduce the record version to a thin wrapper. The wrapper copies the records into a store held in the member ownRows, or leaves it empty when rows is null or rowCount is not positive, and then forwards. Holding the copy in a member rather than a local is probably needed: the overview ends up pointing at wholeChart, which is built from that data, and I still need to check whether Build copies it. I do not turn the whole store back into records inside Set, because that undoes the point of the change. The extremes now read Data() directly and SmoothedAt for the smoothed value. The overview uses a Build that takes a plain double column.

The stretch itself still needs its own store, because SetChart takes ownership. I reserve count rows and append store.Row(i) for each row from from to from + count. This assembles each row with its name and any peak mark, so marks inside the stretch travel with it. The cost stays proportional to the stretch, which keeps the existing promise that a short stretch of a long chart costs little. Reserve or Append can throw bad_alloc. I catch it and report "not enough memory for the chart", the same message used when SetChart itself fails.

On edge cases: the store's size is a size_t, while everything downstream is int, including from + count, rowCount - 1 and IndexStep. So I refuse anything above INT_MAX - 1 with "the chart is too long" before narrowing. An empty store still gets the old "no samples" message, so both entry points fail the same way. When HASSM is set but the store has no smoothed column, SmoothedAt returns 0.0, so that 0 is folded into the extremes. I should confirm whether that matches what the record-based path did. Callers elsewhere, the new Build overload and the changed SetChart signature also need to line up with this.

A test should check several things. The same data passed as records and as a store should give identical pictures. Empty input should fail with the "no samples" text through both entries. Out-of-range from/to values should still be rejected. Smoothed values beyond the raw data should widen the fitted range. A peak mark inside the stretch should still appear after the copy.